When the number of cameras found at startup differs from the stored camera serials, the app wants to clear the stored serials and restart. If the disk refuses that clear, for example because another connection holds a lock on SN.db past the busy timeout, a restart would only hit the same question again and could loop. In that case the app should not restart. It should show the refusal to the operator, record it in the journal, leave SN.db untouched, and go on running detection with the cameras it did find. A test should cover this path.

The fixture's setup seeds SN.db with serials when `bindSerials` is set and closes the "serials" connection. It then goes straight on to build `gpWPara`, `gpWParaBak` and the rest, then opens the window. A test has no point between "the serials file exists" and "the window starts using it" where it can step in. The failure I need to provoke lives exactly in that gap: SN.db has to be locked by someone else before the window tries to clear it. So the first need is a small hook in the fixture. I'll add a `std::function` member that runs after the serials are seeded and before the window parameters are created. I prefer this over a test-specific subclass or a flag, because the test can capture its own state in the closure.

For the fault itself I'd rather imitate real contention than fake it. I could make the file read-only or remove it, but that tests a different failure than the busy-timeout one. A shared lock held from another connection blocks the writer from committing, so the clear probably ends in a busy error after the timeout. I'll lean on a small helper header for that, which still needs checking or writing. Inside the hook I also snapshot the raw bytes of SN.db so I can later prove nothing was written. An ASSERT inside the lambda only returns from the lambda, but a failure still marks the test as failed, which is enough here.

The production side probably needs work too. On a failed clear, the camera-count path must skip the restart request. It should show and journal the "serials not saved" text instead of the restart text, and then let detection carry on. That code lives elsewhere and I'll have to read it before relying on this behaviour.

A few edge cases matter. The lock has to be released right after `start()`, before reading SN.db again and before waiting on detection, or the test's own checks could trip over it. The scenario needs one of three cameras vanished, with an extra simulated MindVision camera, so the count really differs. The modal runner accepts every dialog and collects label text, so a restart prompt can't block the test and the shown messages can be checked.

The test should pin down several things. No "reboot" command is issued. The refusal text appears both in a dialog and in the journal records. The camera-count-restart record is absent. SN.db is byte-for-byte unchanged. Finally, after clearing `para.detect_product`, the board is released, which shows detection really runs with the cameras that were found.